The authority summary, which lists groups of (category, weight) with highest weight first, can stall while another thread is writing to the authority store. It should answer from the last committed state and never wait on another thread's write, so callers stay responsive during ingestion.

Right now AuthorityDb::summary runs its GROUP BY query directly through conn_->execute and then calls fetchall. That probably goes through the shared connection, so it queues behind whatever write another thread holds. A summary is a read-only aggregate, and data as of the last commit is acceptable for it. I'm routing the query through conn_->reading instead, which hands a sql::Connection to a lambda. The lambda returns the fetched rows, and the existing loop that builds AuthorityGroup values stays as it is. I'm deliberately leaving the other methods alone, including weight and weights. I should still check whether they suffer the same stall.

The header comment on summary needs to say that the results come from the last commit and never wait for another thread's write. The SQL text, the '|||' separator and the count fallback to 0 are unchanged. A test should hold an open write transaction on one thread and call summary on another. It should check that summary returns promptly, shows only committed rows, and keeps the weight DESC ordering.